Output writers can call memcpy with a null source pointer. This happens when they copy an empty string_view, or an empty stretch that needs no escaping. Sanitizers and strict compilers treat that as undefined behaviour. Empty inputs should be handled cleanly so that builds with undefined-behaviour checks stay quiet.

Right now `put` passes `s.data()` and `s.size()` straight to `std::memcpy`. A default-constructed `std::string_view` can have a null `data()` even though its size is zero, and memcpy's contract forbids a null pointer even when the length is zero. `put_escaped` has a similar spot. Each loop pass copies the run from `i` to `run` before handling an escape. When the run is empty, memcpy gets a zero length, and `i` could be null if the source view has no data. The fix is to skip the copy when there is nothing to copy: test `s.empty()` in `put` and `run != i` in the loop. The pointer arithmetic that follows still moves by zero, so the output does not change.

I'd rather guard each call than add a checked memcpy helper. The copies are local, and the same `put` helper is repeated in other files, including an `append_context` lambda, so each copy gets the same guard. A test should pass an empty or default view to both writers, plus a string that begins with, or is made entirely of, characters that need escaping, and check the output is unchanged under UBSan.